The file wrapper still offers an append-style open with an optional read-sharing mode, plus seeking, size queries and a line-writing helper. Nothing needs these any more: report output always goes through a replacement that is written beside the target and then moved into place. The unused surface still has to be kept working and tested on every platform, and it makes the class look more capable than it is. I want it reduced to what is used. The replacement-opening code should also read more simply, with no change to how its temporary file behaves.

On Windows, `File::open` closes any handle, resolves the path with `win32::extendedFullPath` and opens it with `OPEN_ALWAYS`. It shares reads only for `OpenMode::APPEND_SHARE_READ`. Then it calls `size()` and `seekToEnd()` and closes with the last error kept if either fails. `seek` maps `SeekOrigin` onto `SetFilePointerEx`, and `size` wraps `GetFileSizeEx`. Separately, `openReplacement` makes its hidden scratch file inline. It seeds from `GetTickCount() ^ (GetCurrentProcessId() << 16)` and tries up to 100 names of the form `qv%04X.tmp`, stepping by 7919 and masking to 16 bits. Each name is opened `CREATE_NEW` with `GENERIC_WRITE | DELETE`, and the loop stops on success or on any error other than `ERROR_FILE_EXISTS`.

`TextOutputFile::open` now takes only a path, with no append or sharing arguments, so the append path loses its last caller. `seek` and `size` existed mostly to serve it, plus one test that checks positions past 4 GiB. Keeping them means keeping a Windows and a POSIX version, and tests for a path no caller takes. I delete them instead of leaving them in unused. `OpenMode`, `SeekOrigin`, `seekToEnd`, `TextFile::writeLine` and the `<optional>` include leave the header along with them.

While I'm in `openReplacement`, I move the name loop into its own function in the anonymous namespace, beside `markForDeletion`. It takes the directory and hands the chosen path back through a reference. The attempt count becomes a named constant, in line with the POSIX file, which gives its own attempt count a name. I keep the hand-made name and the comment explaining why: `GetTempFileName` takes no path longer than `MAX_PATH`, and these targets can be extended-length paths. The file stays hidden while it is written, so a report of its own directory does not list it.

The extraction must not change the error contract. The caller reads `GetLastError()` right after getting `INVALID_HANDLE_VALUE`, so the helper must return straight after the last `CreateFileW` with nothing in between. If every name exists, the error the caller sees is `ERROR_FILE_EXISTS`. The directory argument has to keep its trailing separator, so the caller passes `target.substr(0, cut + 1)`. The helper fills in the temporary path even on failure, and the caller must only use it on success. The flags, sharing, seed and stepping all stay as they are.

Beyond this file, the Windows and POSIX bodies of `TextFile::writeLine` probably still exist somewhere and need removing. So do the POSIX `open`, `seek` and `size`. Any remaining callers of the three-argument `TextOutputFile::open` need a look. The header comment changes to say that `TextFile` adds writing all of a text.

For tests, the large-file test can no longer go through `open`, `seek` and `size`. It should instead open a replacement, `writeAt` an offset of 5 GiB plus 3, commit, and check with `stat` that the size is that offset plus one. That pins down 64-bit offsets through the path that remains. The full-disk test should expect `CODE_DISK_FULL` by name, not a bare number. Every call site should use the one-argument `open`. A full build of both platforms will catch any leftover use of the removed functions.